The command-line tool's `recolour` command can only adjust colours or swap one exact colour, and it only recolours the catalogue images at the top of a style. Bitmaps nested deeper, such as a button's glyph, stay untouched. I want `recolour` to take `--shift` (hue, saturation, lightness), `--match` (move one colour's look onto another), `--tolerance` for near-matches in `--replace`, `--font`, and `--all-bitmaps` to reach every image. I also want a `palette` command that lists the style's colours, what kind each is and how often it occurs, as text or with `--json`, so a theme can be inspected before it is recoloured.

The CLI tests already check that `recolour` applies `--adjust` and `--replace` and respects `--no-color-properties`. The table in RecolourAdjustsColoursAndReplacesInBitmapsOnly shows that a replace leaves the `Color = claGray` property alone, so replace acts on bitmaps only. The new operations need cases in the same table, and each one has an expected result I can reason out. A hue shift of 120 with 50 more saturation has to leave grey as `claGray`, because grey has no hue to rotate. Lightness +100 has to give `claWhite`, and it should also carry a font change through to `Font.Family`. A shift with `--no-color-properties` has to leave the property as it is. A `--match` from #808080 to black should move grey to `claBlack`, because matching from a colour with no hue carries only its lightness across.

The larger gap is how far recolouring reaches. Right now it probably only visits the catalogue images that sit directly under the container, so a `TImage` inside a `TLayout` keeps its old colours. I want to keep that as the default, because people may depend on it, and make the wider reach opt-in with `--all-bitmaps`. A new test can pin both behaviours down with one style. It holds a red catalogue image, a red image nested inside `buttonstyle`, and a red text. A 120° shift turns red into pure green, which gives an exact pixel to compare against. Without the flag I expect {green, red}. With it I expect {green, green} for shift, for match, and for a tolerant replace.

To read the results, the test needs a helper that loads the output with `fmx::TStyleBook` and walks the tree recursively. For every object where `IsImageObject` holds, it collects the first pixel of the first item. A recursive lambda needs `std::function`, so I include `<functional>`. I write the output as `.fsf`, which also checks that the binary format is written correctly. The PNGs are built in memory from a filled 2×2 image and hex-encoded into the `PNG = {…}` text.

For `palette`, the text form should be one line per colour and kind, tab-separated, like `#FFFF0000\tproperty\t1` and `#FFFF0000\tbitmap\t8`. The bitmap count is 8 because the two 2×2 images together hold eight red pixels. The JSON form is `{"palette": [...]}`, and each entry has a `kind` and a `where` list of locations. Those locations use the object path joined with slashes plus the property, so `buttonstyle/caption: Color`. Bitmaps read `atlas.png: MultiResBitmap, scale 1`. The test parses the output with QJsonDocument, so it also checks that the output is valid JSON. It needs the QJson headers.

Going through every bitmap makes shifting more expensive, because UI images are large and mostly runs of equal pixels. So the AVX2 `ShiftRow` gets a shortcut: when a block of eight pixels all equal the last pixel already shifted, it stores the cached result and skips the arithmetic. The cache starts from `source[0]` shifted, and rows with fewer than eight pixels fall back to the scalar path. Transparent lanes still keep their stored value.

The shifter's sample pixels therefore need to start with long runs, twenty of one colour and nine of a half-transparent one, so that the cached path is checked against the scalar result. A run of nine crosses a block boundary but never fills a whole block, so it does not take the cache. The tiny 2×2 images in the CLI tests never enter the vector loop, so they exercise only the scalar path. That is why the runs belong in the shifter's own tests.